The barcode fuzz harness, and the other fuzzers and tests next to it, do not match the project's formatting style. Many lines run past the column limit, the local "input_lines.h" include sits before the "informula/..." ones instead of in sorted order, and comment alignment and table layout are uneven. This makes formatter checks fail and leaves noise in later reviews. I want these sources brought into line with the configured formatter, with no change at all to what the harness builds, checks or traps on.

The harness decodes a selector byte, optionally reads four option bytes through OptionsOf, calls util.Crear, and checks the returned record in CheckRecord, CheckQr and CheckFullMatrix. None of that logic is wrong. The file simply was not written through the formatter. Conditions such as the QR size check, the DataMatrix digit-pair test and several Fail calls sit on single lines well past the limit. The kSquares and kRectangles tables wrap at arbitrary points. The trailing comments on the "version" and "mask" options are padded to an alignment the formatter does not keep. The include block lists "input_lines.h" first, which is out of the sorted order the formatter enforces.

The cause is style, not behaviour, so the fix is to run the project's formatter over the file and keep its output instead of hand-tuning. I could loosen the configuration or fence these sources off from formatting, but the other fuzzers and the barcode end-to-end test have the same problems, and treating them all the same way keeps one style across the tree. The header comment also gets re-wrapped so that its lines fit. That changes only where the prose breaks, not what it says about kind 6 and kind 7.

Some results look odd, and I accept them. The formatter packs kSquares into two even rows and pads short entries like 32 and 36 into columns. It does the same to kSizes and to the kRectangles pairs. Long `if` conditions break after a `||` and keep the Fail call as the indented body. Two of the option setters that carry a trailing comment, the "level" one and the "eccpercent" one, run past the limit. Those become a bare `if (d & …)` line followed by the call and its comment on the next line. The comment text stays intact.

Each of these has to keep its meaning, and I need to confirm that. A broken condition is the same expression, and a body on its own line under an `if` without braces is still that `if`'s body. In the other files, adjacent string literals such as "\xD1" "and\xFA" and the GS1 and Data Matrix test strings get split across lines. That is fine, because adjacent literals concatenate regardless of line breaks. It is also what keeps a hex escape from swallowing the following letters. Reordering the includes is safe only if "input_lines.h" and the informula headers are each self-contained. I expect they are, but the build will tell. The same applies to moving the ZXing header into the first block in the barcode test and to splitting case labels onto their own lines in the switch statements.

The sibling files get the same treatment. These are the formula-evaluator fuzzer, the session round-trip fuzzer and the barcode end-to-end test. The changes there are the same kinds: short one-line functions expanded, lambdas wrapped, case bodies put on their own lines, and includes re-sorted. Any other file the formatter touches should be handled at the same time so the check stays clean.

For verification, the formatter should be idempotent on the result, so a second run produces nothing. Everything should build and the existing tests should pass unchanged. The fuzzers should still run their saved corpora without new traps, since the checks and the option mapping are meant to be identical. No new test is needed for a pure formatting change. The useful guard is the formatter check itself.